Opening the antenna controller link with a host name in the address box freezes the whole window while the name server is asked. The clock, the chart and incoming reports all stall, for as long as the system lookup takes. Opening should return at once and report its outcome when the lookup ends. The wait should be bounded. The operator should be able to tell "no such name" from "name server failed" from "name server never answered". The link code should also stop composing Japanese messages itself, so that the window owns all the wording shown to the operator.

Today `ControllerLink::open` calls `resolveController`. That function trims the text, strips brackets and takes literal addresses directly. It maps "localhost" names to loopback, rejects ".invalid" names and all-digit mistypes, and otherwise calls `QHostInfo::fromName`. That call is synchronous, so a slow or unreachable name server holds the event loop for as long as the system resolver likes. `open` also builds Japanese sentences around copies of the box captions (`kAddressBox`, `kPortBox`) that duplicate the labels in the main window. `send` does the same into `m_lastSendError`. The wording lives in the wrong layer, and the tests match on substrings like "範囲外".

I split the address reading in two. Everything decidable without a name server stays synchronous and returns a small tagged result. That covers empty text, literals, localhost, .invalid and digits-and-dots. When it yields an address, `open` goes straight to a shared `openResolved` that checks the port and binds the socket, as before, and returns a finished result. Only a real host name starts an asynchronous lookup. In that case `open` returns a result that says "pending", and the outcome arrives later through a signal. I considered keeping `QHostInfo::fromName` and just running it on a worker thread. But a lookup I cannot abandon still leaves the link in limbo. An injected resolver object with look-up and cancel lets tests drive every outcome without a network.

The timing pieces need care. A single-shot timer bounds the lookup. I make it `Qt::PreciseTimer` because the operator message will state how long the name server was given, and a coarse timer could fire early. On timeout I cancel the resolver's request, clear the pending id and report that the name server was silent. A lookup that finishes late must not reopen a link the operator has since closed or replaced. So each lookup that `open` starts bumps a generation counter, and the callback ignores results whose generation is stale. `lookupFinished` also returns early once the id is cleared. `close` cancels any pending lookup and stops the timer. The destructor now calls `close`. `setResolver` closes first so no request outlives its resolver.

The outcomes map as follows. Found with at least one address opens, preferring IPv4 as before. Found with an empty list counts as not found, the same as NotFound. Failed is its own problem, distinct from not found. Port problems stay split into not-a-number and out-of-range. Bind failure becomes a local-port problem. `send` records a `SendProblem`: link closed, non-ASCII text, or the system refusing the datagram. The return value of `send` keeps its meaning.

Everything moves into `heliotrope::link`, so callers need qualifying. The main window has to connect to the new finished signal and treat a pending open as "not yet". It needs to turn problems into text, probably with a shared messages header that also supplies the two box captions for its labels. That header still needs to be written and checked against the old wording, including the ideographic space in the port caption.

The existing tests switch from message substrings to comparing the problem enums, including the bad-port data table. New tests should use a fake resolver. They should check that a name lookup returns pending and later opens. They should check that not-found, failed and empty-found results give the right problems. A silent resolver should produce the silent-server problem after the bound, and should see its request cancelled. `close` during a lookup should cancel it and emit nothing. A late callback from an earlier generation should be ignored.